Large layers that draw through a delegate always get a full bitmap of their bounds at contentsScale. Editor views are often far bigger than what they actually draw, for example a small label in a panel-sized view. The transparent remainder still has to be allocated, cleared, kept resident and composited, so memory and time are wasted.

The drawing backend should be able to report which device pixels a drawing pass may have touched, within the clip and conservatively. A layer could then keep only that part of its bitmap, and keep none at all when nothing was drawn.

Right now the Cairo-backed drawing primitives in this file just paint. drawPath computes a user-space bounding box, which strokeExtents grows when the path is stroked, and hands it to withShadow. QSDCGContextDrawImageWithAlpha standardizes its rectangle and does the same. withShadow builds a shadow mask when shadowArea says one is needed. None of them records where paint landed, so the layer's display step has no option except to treat the whole bitmap as content.

I want the context itself to collect a device-space bounding box of everything that may be painted. The layer-side state (tracksInk and int ink[4], empty while x1 <= x0) goes on CGContext in the header. The work in this file is two helpers and the calls to them. noteInk maps the four corners of a user rectangle through cairo_user_to_device and takes their min/max. This matters because the CTM may be flipped or rotated, and a single point transform would be wrong. noteDeviceInk intersects the device rectangle with the clip, then unions the result into ink. For the clip I take cairo_clip_extents, which is in user space, and map its corners to device space as well. The result is floored and ceiled, then padded by one pixel on each side for antialiasing and rounding. An empty intersection is ignored. The first rectangle noted replaces the empty sentinel instead of being merged with zeros.

Being conservative matters more than being tight. A missed pixel becomes a visibly cropped stroke, while an over-estimate only costs some memory. For strokes I don't trust strokeExtents for the ink, since it may not cover miter spikes. Instead I grow the path's bounding box by half the line width times max(miter limit, 2). Miter joins can reach the miter limit times half the width beyond the path, and the floor of 2 also covers square caps. Fills use the box as it is. Images note their whole rectangle.

Shadows are drawn offset from the shape, so withShadow has to note the shadow area itself. When shadowArea succeeds, I shift area.left and area.top by the shadow offset times the backing scale and note width by height in device pixels. The height offset is subtracted because device rows run top down while the offset follows user space. The shape's own ink is still noted by its caller. Every helper returns early when tracksInk is off, so ordinary contexts pay only a branch.

Other code has to change as well. Text drawing notes its rectangle, because the text is clipped to it. QSDRenderLayer notes infinite extents, because layers paint through Cairo directly; the clip then reduces that to the whole clip. CALayer::display turns tracking on, reads the ink, and stores the part that cachedContentsPart returns. renderBody then draws the cached image into only that part of the bounds. Any other path that calls cairo directly on a CGContext probably also needs a noteInk or a whole-clip note, and that still needs an audit. Otherwise it will be cropped silently.

Tests should cover these cases:
- A small fill in a large tracked context gives ink around its device rectangle, padded by a pixel.
- A flipped, scaled CTM maps correctly.
- A clip limits the ink.
- A stroke with miter joins at a sharp angle is fully contained.
- A shadow with a positive height offset extends the ink upward in device rows.
- A context that draws nothing keeps the empty state.
- Untracked contexts leave ink at zeros.